The server start-up routine loads the configuration, checks and prepares the database, applies stored settings, and then just waits for the stop signal. It never accepts an HTTP connection, so the service is unusable even though start-up reports success. It should listen on the configured host and port and log the address it is serving. If the port cannot be bound, start-up should fail with a clear error. HTTPS enabled in settings should degrade to plain HTTP with a warning, not a hard failure. On stop it should drain in-flight requests briefly and shut down cleanly.

Today `RunServer` goes as far as building the key ring, the `SettingRepo` and `ApplyStoredSettings`, then blocks in `stop.Wait()` and returns an empty string. Nothing owns a socket. The missing piece is a runtime: something to run network I/O, somewhere to put blocking work like database queries, bcrypt and SMTP, the wiring of the application's handlers, and an HTTP server bound to `cfg.Server.Host` and `cfg.Server.Port`.

I'll use a single boost::asio `io_context` run by a small fixed number of I/O threads, two for now, kept alive with a work guard. Blocking work goes to a bounded `runtime::WorkerPool`, 32 threads with a queue of 4096. Running everything on the io threads is the obvious alternative, but one slow bcrypt or database call would stall every connection. An unbounded pool would hide overload instead of pushing back. The `Composition` object gets the config, database handle, ring and executors and exposes `router()`, which the `http::Server` serves. Teardown order matters, so I'll put it in a local RAII struct. Its destructor stops the workers, drops the guard, stops the io_context and joins the threads. Any early return, including the listen failure, then still cleans up. The struct is declared after the io_context and pool, so it is destroyed before them, which is what I need.

HTTPS depends on a runtime this build doesn't have. With `HTTPSEnabled` I'll log the same warning a failed HTTPS start would ("https startup failed, fallback to http") and include the HTTPS port, then serve plain HTTP. If `Listen` fails, I'll call `app.Shutdown()` first and return "listen http server: " plus the error message, matching how the function already reports errors. On a normal stop, the server gets five seconds to drain before the composition is shut down.

The port is cast to `uint16_t`, so I should check that config validation bounds it, or an out-of-range value will wrap silently. `Composition`, `runtime::Executors`, `WorkerPool` and `http::Server` need to exist with these signatures. I also need to check that `<chrono>` comes in through a header. Tests should cover: binding to an ephemeral port serves a request through the router; a port already in use makes `RunServer` return the "listen http server:" error with no hung threads; HTTPS enabled logs the warning and still answers over HTTP; signalling stop returns promptly and joins every thread.